When a view asks SampleReader::Samples for pixels row by row, top to bottom, every call still sorts the whole request into storage order, though the request is usually in that order already. Reading a picture of the view should not spend time sorting what needs no sorting.

Samples collects every located pixel into `wanted` as a place and index. It then sorts by `place.key`, breaking ties by `index`, so strips and bands are read top to bottom and a strip is decoded forward once. A picture of the view asks for rows top to bottom. For a strip file, that request probably comes out in key order already, so the O(n log n) sort on every call does no useful work. I want to check whether the array is in order first, which is a linear pass, and sort only when it is not.

The comparator has to be shared between the check and the sort. I name it `inStorageOrder` so both use exactly the same key-then-index order. Because ties fall back to `index`, the result is the same as before whether the sort runs or is skipped. An empty request or a single pixel counts as sorted. A test should confirm that both an ordered request and a shuffled one return the same samples as before.